While a pass draws, the status line shows nothing about its progress. Its reported time counts pauses. Before the first pass it gives no hint to press Go. "&Go" with an overflowing view can leave the canvas, fields and status line half-changed. Users need honest progress and timing, and a clean refusal.

Today Form1 emits only passStarting, viewChosen and passEnded. The status line cannot tell how far a pass has got, and it cannot tell when "&Pause" holds the pass, so its elapsed time includes the wait. The explorer features object also cannot know what bounds a restart coalesced at the nesting limit will draw. I add four signals to Form1. restartMerged fires when a restart folds into the innermost pass. rowDrawn(row) fires after each row, before the yield. passPaused and passResumed bracket the pause's wait. Plain signals keep render.cpp and pause.cpp free of any knowledge of the status line. The explorer features object wires them through. The status line throttles rowDrawn to roughly every 100 ms, and it ignores rows from outer passes re-plotting after a newer one.

I also declare ViewFitsCanvas(const PlaneView&) next to AdjustX and AdjustY. It asks whether the extents and per-pixel steps are numbers, so "&Go" can check it before touching any state. fields.cpp still needs the definition. A test should check two things: that paused time is excluded from "last pass" seconds, and that a non-finite view leaves the fields and status line unchanged.